Several test fixtures start from a copy of the example root tree in the source directory. That copy also picks up whatever an earlier example run left in the tree, such as results and ephemeris files. Tests then depend on stale local state and may pass or fail differently on different machines. Every fixture should start from the example root as the repository holds it. It should also do this without shelling out to an external copy command.

In this fixture's SetUp, the example root is copied into the test root with QProcess::execute("cp", {"-r", example + "/.", root}). Other tests do the same, and the widget fixture uses its own recursive copyTree. None of them filter anything, so output files from an earlier local run of the example come along with the copy. The main-window test even has to remove OUT/NBODIX.INV by hand for this reason. The copy also relies on a `cp` binary being on the host.

I will route every copy through one shared helper, copyExampleRootAsCommitted from checkedin.h. It takes a std::string target and returns "" on success or a reason on failure, so the ASSERT_EQ shows why the copy failed. Here that means passing root.toStdString(), dropping the QProcess include, and adding the new header. One shared helper avoids yet another ad hoc copier. The umlaut-root test should pass the raw bytes of the path rather than a QString. Tests should pin down that run leftovers are absent: the NBODIX test can assert that OUT/NBODIX.INV does not exist instead of deleting it.